Building an altitude table is slower than it needs to be. The atmosphere step already spreads its work over the available cores. Computing each altitude's row afterwards, though, still runs one altitude at a time on one thread. The code that splits work into contiguous runs and hands them to threads is also written inline inside the atmosphere function, so nothing else can reuse it. I want the table rows computed in parallel as well, with both steps sharing one way of dividing work across threads. Results and fault reporting must not change.

Today ComputeAtmosphereOverAltitudes does its own splitting. It counts groups of kAltitudesPerGroup and clamps std::thread::hardware_concurrency() to between 1 and the group count, so an empty input or a zero concurrency still gives one worker. It cuts contiguous runs of whole groups, starts every run but the first with std::async, runs the first on the calling thread, and then calls get() on each future so a worker's exception reaches the caller. ComputeAltitudeTable then fills its rows with a plain push_back loop. I would rather move that splitting into a shared helper that takes a count, a group size and a callable over [first, last), than copy it into the table code. Each altitude group has to stay whole because the floating-point flags belong to the thread and are checked once per run.

The helper must keep what the inline code guarantees. It must handle an empty range, a last run shorter than the others, and a concurrency of zero. It must wait for every worker before returning, and it must rethrow a worker's exception. For the rows I use a group size of 1, since no flag check groups them. That means preallocating the vector and assigning by index instead of push_back. TAltitudeRow probably has to be default-constructible for that, which I still need to confirm. ComputeAltitudeRow also needs a look to make sure it has no shared mutable state once calls run at the same time.

While I am here I'll fix the comment on the fault path. It says a fault is reported by the trace of the first altitude of the run, but the catch block actually recomputes each altitude in turn until one throws. Tests should check that parallel results match a serial computation for sizes below, at and just over a group multiple, and for an empty input. They should also check that a fault deep inside a later run still surfaces with the message naming that altitude.